The SIMD box-blur row kernels still compute window sums and blend only four pixels at a time with SSE2, even on machines that have AVX2. They should use eight-wide windows where the SIMD level allows, so large blurs run faster. Output must stay identical at every level.

Today BoxBlurRowsSimd works through each chunk of up to kBlurChunk pixels. For every group of four pixels it subtracts the running sums one span apart, forms the rounded quotient as the high word of s·w plus the top bit of the low word, and then blends. All of this is SSE2 only. I want an AVX2 loop that covers the chunk eight pixels at a time and reports how many pixels it drew. The SSE2 loop then starts from that count and finishes the remainder, so nothing runs twice. I check UseAvx2() once, outside the row loop. The _mm256_packus_epi16 interleaves the two halves by 128-bit lane, so a permute with 0xD8 is needed to restore pixel order. The Level and Alpha ways must also keep the alpha from below exactly as the SSE2 path does.

In the header this means only rewording the comment on the twins, since their signatures stay the same. The existing test ran the six kernels once each. It should now run the three SIMD twins under ScopedSimdLevel at every level in kAllSimdLevels past Plain, still comparing every pixel against the reference window, with the run index in the failure message.